The helpers that start the simulator binary and other programs in our tests have grown heavy. They manage their own temporary log file by hand, pump two pipes through a poll loop to collect output, and repeat the same "SIGKILL, then reap" steps in two places. In Stop, a child that outlives SIGTERM gets only a bounded second wait, so it can be left unreaped. I want these helpers short and plain, using the test suite's shared temporary-file support. A child that overruns its time must always be killed and collected, and what callers see (exit codes, captured output, the stderr log) must not change.

Today SimProcess creates its stderr log itself. It builds a path from TMPDIR or /tmp, calls mkstemp, keeps the name in stderr_path_, opens it again for each spawn, and unlinks it in the destructor. Stderr() reads it back with a hand-written read loop. RunProcess opens two pipes, spawns, and polls both against a shared deadline until they close or time runs out. Only then does it call WaitFor with whatever time is left. When a child runs over, the kill and reap code appears once in RunProcess and in a weaker form in Stop. There the SIGKILL is followed by a second WaitFor capped at 10000 ms. If that wait also returns -1, pid_ is reset anyway and the child is never reaped.

The cause is that each helper handles files and reaping on its own. The header now includes testutil.h, and I'm replacing stderr_path_ with a TempDir member, dir_. That gives me a per-object directory, and dir_.file("stderr") gives a path inside it, so mkstemp, TMPDIR and the unlink all go away. I still need to confirm that TempDir removes its contents on destruction. The destructor then only needs Stop(). Stderr() becomes a single ReadFile call, probably also from the shared test utilities, which I'll check. Spawn changes to take the stderr path rather than an fd, and it opens and closes that file itself, so no caller handles the descriptor. A small Kill(pid) helper sends SIGKILL and calls waitpid with no timeout, retrying only on EINTR. Stop and RunProcess both use it, and Stop no longer gives up on a child that won't die.

For RunProcess I could keep the pipes and just tidy up the poll loop. The code suggests that path, but sending stdout and stderr to files in a fresh directory is simpler. The child can't block on a full pipe, and I don't need a reader running while it executes. So I wait for the pid with the full timeout_ms, kill and reap it if it overruns, and read both files afterwards. There is one behavioural difference. Before, time spent draining the pipes counted against the deadline. Now the whole timeout goes to the wait, which is the limit callers actually asked for. On a timeout, output written before the kill is still in the files, so result.out and result.err still show partial output as before.

Edge cases matter here. If the stdout file can't be opened, I skip the spawn and return the default result. Inside Spawn, a failed open of /dev/null or of the stderr file leaves -1. The child's dup2 then fails and it keeps the inherited descriptor, and close(-1) in the parent only sets EBADF, so I can drop the guards. Every descriptor is opened O_CLOEXEC, so nothing leaks into the exec'd program beyond 0, 1 and 2. ExitCode stays the same apart from fitting on one line with a comment: the exit status, or 128 plus the signal. result.exit_code still reports -1 for a signalled child. The cstring include goes, since nothing here uses it any more.

For other code, the SimProcess header swaps the member and pulls in testutil.h. Nothing outside should depend on stderr_path_, but I'll search for it.

Tests should pin down a few things. Stderr() should return what the simulator wrote, both while it runs and after Stop. RunProcess should capture stdout and stderr separately and set exit_code. A program that sleeps past its timeout should come back with timed_out set, promptly, and without a zombie. Stop should return 0 after a clean SIGTERM, as the existing wire test expects.